The workload benchmarks show how long each catalogue test takes compared with plain transfers. They do not show what checksums cost. Blocks are now written with checksums in their stamps, and there is no way to see how much that slows the writing tests. I want the writing tests (10, 12, 39 and 41) also measured with checksums turned off, so stamps are as they were before checksums. The report should then give, per test, the ratio of the checksummed run to the unchecksummed one. With that we can judge the overhead and track it over time.

Today BM_Workload looks up a catalogue entry by the benchmark argument and labels the run with the entry's name. It keeps an anchor TestDisk open across repetitions so the table and each block's generation carry over, times the transfers, closes the anchor, and reports bytes processed. The ratio table in main pairs each workload with a BM_Plain yardstick. Nothing varies g_flags.checksum, so every run pays for checksums and there is no baseline to compare against.

The smallest change is to move the body into a RunWorkload that takes a checksum bool and sets g_flags.checksum at the start. BM_Workload then passes true, and a new BM_WorkloadWithoutChecksum passes false. I would rather not add a third argument to BM_Workload. That would change its benchmark names, and the existing ratio keys are built from "BM_Workload/test:N/real_time". g_flags is global and other benchmarks in the same process run after this one, so RunWorkload has to put checksum back to true once the anchor is closed. Otherwise a later BM_Plain or BM_Workload could silently run without checksums. Setting the flag before FindTest and the anchor's creation is probably needed too, in case opening the disk reads the flag. That still needs a check. An early return from the body would skip the reset, but the body has no early return, so restoring the flag at the end is enough.

The new benchmark registers only args 10, 12, 39 and 41, the writing tests, with the same real-time and millisecond settings. For each of those, main adds a ratio named after the test with ", with checksums to without". It compares BM_Workload against BM_WorkloadWithoutChecksum using the same name format. To verify, I would check that the ratio keys match the names the library generates under ArgName("test"), and that the checksum flag is true after a without-checksum run.